The disc checker already reports encoding faults in structure, tree and index files. It says nothing about the text files a control loads, such as a list box's `load=` file. A list file saved as UTF-8 without a byte order mark is read by the player as Windows-1251, so its items come out garbled, and `check` passes the disc anyway. The checker should treat those loaded list, picture-list and table files like the other text files. It should report a missing one once, and flag a bad encoding once per file.

Today `CheckFile` handles picture values with `onDisc`, and handles control and window skins. The list-like value kinds (`ListFile`, `PictureList`, `TableFile`) fall through without a case of their own as far as encoding goes. Nothing reads the bytes of the file such a value names. `CheckListEncoding` already holds the rule the player uses: Windows-1251, or UTF-8 when there is a BOM. It already produces the "saved as UTF-8 without a byte order mark" fault and the malformed-byte fault. So the missing piece is simply calling it for these files.

I am adding one case for the three kinds. If the value is empty I skip it. If the file is missing, `onDisc` reports it with "no file ". If it exists, I read it through `TPack` and pass its bytes to `CheckListEncoding` under its `DiscName`. Several controls can load the same list, so I keep a `ListsSeen` set of name keys, the same pattern as `SkinsSeen` and `SheetsSeen`. That way one bad file gives one fault, not one per control. I key it by `NameKey` so differences in case or slashes don't count twice. I am also updating the comment on `CheckListEncoding` to mention list files. While I'm in the switch, I'm rewriting the `WindowSkin` branch as a braced block with an early `break` in place of the empty if-arm. The behaviour stays the same: it still reports "no skin file" or calls `CheckSkin(ProgramPath(skin))`.

One edge case: the fault is reported against the list file's own disc name, not the structure line that loads it. That matches how the noBom faults for structure files read. Another: I rely on `onDisc` returning whether the file exists. That needs a look, because the picture case ignores its result.

For the test, the existing checker test gets a `[list]` list_box in `struct_main.txt` that loads `list.txt`. That file is written as UTF-8 without a BOM. The expected total goes from 13 to 14 faults. A "list.txt" noBom line should appear after the "skins\\warm.skin" picture line, before "struct_u.txt". In the fix-up half, `list.txt` is rewritten in Windows-1251 through `W(...)`. The fixed run's fault count should then stay at 5, which shows the fault clears once the encoding is right.